Several places in the JPEG helper code and its decoder tests put an `if` or `for` body on the same line as its condition. That clashes with the rest of the code and hides where branches begin. The wanted outcome: every such body sits on its own indented line, with behaviour unchanged.

In `baselineJpeg` and `jpegCoefficients`, the early `return std::nullopt` guards are one-liners. So is the `out.assign` after a successful `compress`. The decoder test helpers and test cases do the same with single-statement `for` loops, for example `flatCoefficients` filling the quant tables, `craftStream` counting symbols and writing u32 fields, and the asserts over decoded pixels. I want each controlled statement on its own line. That makes the code read consistently and gives each branch body its own line in diffs and debugger stepping.

I am adding no braces and touching no logic. Bodies that are already braced, like the multi-line `for` over the header fields in `craftStream`, stay as they are. The ownership order in `baselineJpeg` must not shift: it copies the buffer only if `ok`, always frees `jpeg`, and only then returns on failure. Other files probably have the same pattern and are worth a look. Since this is layout only, the existing decoder tests passing unchanged is the check, and no new test is needed.